Path helpers such as PathFileName and PathDir live in the text service module, next to unrelated things like IsNumeric. So code that only needs to split a file path, like the postal-code source-name checks, has to pull in text handling. Path handling should sit in a files area that such code can depend on directly.

Right now IsGeneralSourceName and IsBusinessSourceName lowercase text::PathFileName(path) and compare the result with the ken_all and jigyosyo csv/zip names. This file includes text/service.h for those two calls. The helpers are moving into the files namespace, with a paths header beside the program-folder and temp-file pieces. So here I include files/paths.h, drop text/service.h and call files::PathFileName. The file still needs text/encoding.h and text/system_reason.h for other uses, so those stay. I could keep a forwarding alias in text, but that keeps the wrong dependency alive, and callers like the macro dialog are switching too.

Behaviour should not change. PathFileName still returns whatever follows the last slash, with no expansion, and an empty string for "/dir/" or "". The PathDir and PathFileName tests leave the program-folder test file, so they probably need a paths test in the files area. IsNumeric's tests go too, and where that function ends up still needs checking. A test should pin down that upper-case names like KEN_ALL.ZIP with a folder prefix are still recognised.